The byte-parameter accessor test's table of register codes and read functions is laid out differently from what the project's code formatter produces. Every formatting run therefore re-touches the file and adds noise to reviews. It should match the formatter's layout exactly, and the test's behaviour must stay the same.

In the ByteParameters test, the reads vector pairs each register code (0x2C through 0x40) with a ConverterLink read member pointer, two pairs per line except the last. The second column is padded to line up under the first entry of each row, but only to the width of readRelayOptions. The formatter probably aligns these columns using the widest first-column entry in the whole braced list, which includes the lone readErrorSignalling pair on the last row. That is why its output puts a few more spaces before the second column. I'll apply that layout rather than wrapping the table in a formatter-off region. A suppression would keep the hand layout but exempt the block from every future check, and the drift would come back.

This is whitespace only. The codes, the function pointers and their order stay the same, so the loop over reads exercises exactly what it does today. The same formatting pass probably also touches other test files with similar aligned initializers and trailing comments, and those need the same treatment. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report no differences.